The contact maintenance window only moves into its browse state when it is activated. If a window manager shows the window but never activates it, the stored layout stays on screen: every field is enabled, "Salva" is enabled, and no maintenance mode is set. A single click on "Salva" then rewrites the selected row with whatever the fields hold. The window should reach its browse state as soon as it is shown, with or without activation. A test should cover a window that is shown but never activated.

Today the browse-state setup runs from Form_Activate, which is reached from frmCustMaint::event on activation and is guarded by mblnActivated so it only runs once. Later activations keep whatever edit state is in progress, and the laterActivationKeepsEditState test pins that. The weak point is that if the WindowActivate event never arrives, the form keeps the designer layout. I plan to override showEvent and call Form_Activate from it after the base class handler. Because of the mblnActivated guard, calling it from both show and activate is harmless: whichever comes first does the work and the other does nothing. I won't drop the activation path, since existing behaviour and tests depend on it. I also won't rely on a timer waiting for activation, because it would leave a gap in which "Salva" can be clicked.

The test needs a window that is shown but never activated. On the offscreen platform every shown window is activated one event later, so I'll install an event filter that swallows QEvent::WindowActivate. That lets the test simulate the window manager. It then checks that QApplication::activeWindow() is not the window, and that activated() is already true right after show(). That second check proves showEvent did the work, not a late activation. After the window is exposed, cmdSave and txtFirst must be disabled and lvwCustomer enabled. Clicking the disabled save must leave the single row unchanged in the database, with nulls intact. The test needs QToolButton included to find cmdSave.

Related work in the form returns focus to the list after save, cancel and delete, and another test covers that. This test only has to cover the unactivated-show case.